The detector trace, the spectrum view and the sonogram each carry their own copy of the same plumbing: chart and background colour properties with getters and setters, a show-grid switch, and background and plot images plus a pixmap. They drift apart (the detector's default chart colour has alpha, the spectrum's does not), and none of them can tell anything outside what its axes mean. Wanted: the three views share one plot base that holds the colours, grid and pictures, and each view reports what quantity lies along its axes and over what range, so that rulers or read-outs can be attached uniformly.

Today DDetector derives straight from QWidget and declares the ChartColor and BackgroundColor Q_PROPERTYs itself, with chartColor_, backgroundColor_, showGrid, backgroundImage, plotImage and plotPixmap as members. It also has setShowGrid, setChartColor and setBackgroundColor, which only store the value and call update(). Its drawBackground fills backgroundImage with the background colour and turns it into the pixmap. resizeEvent allocates both images by hand. DSpectr and DSono repeat the same pattern, and that duplication is the problem. I am moving all three onto a common DPlot base, and the detector header is one of the three to convert.

In DDetector I drop the colour properties, the setters and the image members, and change the base to DPlot. The constructor forwards to DPlot. drawBackground becomes a call to showPlainBackground. resizeEvent hands the sizes to makeImages. The constructor still sets its own chart colour, #96be00 with alpha 150, so the detector keeps its translucent trace. I could leave the detector alone and convert only the two larger views, but then the detector would keep its own grid and colour handling and the shared code would not be shared everywhere.

The detector only has a time axis. I override axis(Qt::Orientation) to return, for the horizontal direction, seconds from 0 to block->size()/sampleRate, with the plotImage width as the length. For the vertical direction, and whenever there is no block, an empty block or a sampleRate that is not positive, it returns an invalid PlotAxis, and a zero-width image also leaves the axis invalid. setBlock and resizeEvent emit sigAxesChanged so that listeners can refresh. Tests should check the horizontal range against a known block and rate, check that a vertical or empty request gives an invalid axis, and check that the signal fires on a resize and on a new block.